The test sources don't follow the project's brace and wrapping style. Function and TEST bodies open their brace on a line of its own, and some initializer tables run past the column limit. The files should read as though a single formatter wrote them, with no change in behaviour, so that later diffs show only real edits.

In this MouseCtrl test file, TextWidth and the LabelsTakeTheWidthTheirTextsNeed test both put the opening brace on its own line. The kButtons table packs three entries per row, which pushes the lines wide. Other test files have the same problem. The dialog probe, the gallery Sheet and the list/tab tests all use Allman braces, `public:` sits flush left, and several signatures and calls run long. The cause is just that nobody has applied one formatting standard. Nothing is wrong with the logic.

I'll reformat mechanically instead of fixing files by hand. Function braces go on the same line, access specifiers get a two-space indent, and long lines wrap at the column limit. That means kButtons ends up with two entries per row. Every change has to be whitespace or line breaks only. The button ids, labels, directions and coordinates must stay exactly the same, because the label-width test depends on them. The check is that the existing tests build and pass unchanged. No new test is needed.